A press on a board whose drawing memory is still cold currently brings all of that memory in at once, synchronously, before the stroke's first move. On a large board this stalls the very press that starts the stroke. A press should count as the pointer's arrival like any other. The stroke's own events should come first, and the memory should warm in the usual sliced idle moments once the button is released.

Today `TPointerRouting::FormMouseDown`, for a user press within reach, sets `Arrived` and then calls `TWindowPicture::BringInDrawingMemory`. When there is an engine, a shown board and cold memory, that calls `WarmDrawingMemory` with `time_point::max()` as the deadline, so all the remaining memory is faulted in inside the press handler. That is the cost I want to move off the press. The picture already has a sliced path: `WarmDrawingMemory()` passes a deadline of now plus `kSlice`. It is driven by `DrawingMemoryToWarm`, which only says there is work once the pointer has arrived. I could keep the eager call and bound it with a slice instead, but a partial warm under the press still competes with the stroke. The idle path already exists for exactly this purpose. So I drop `BringInDrawingMemory` entirely, both its declaration and its definition, and reduce the press branch to `if (FromUser(sender)) Arrived = true;`. Presses outside `kPressReach` still return before that, and non-user senders still don't mark arrival.

The test should pin down four things. Right after a press on a cold board, the memory stays cold. While the button is held, `DrawingMemoryToWarm` and `WarmDrawingMemory` both return false. A few idle event passes leave the memory cold. After the release, `DrawingMemoryToWarm` turns true, and processing events eventually clears `DrawingMemoryCold`. I'm leaning on the idle gating holding back while a button is down, and it probably does. That check belongs in the test rather than being assumed.